When restoring a song from an archive, a take file that fails because the archive's disk cannot be read is handled like any other failure. The other workers keep restoring the remaining take files, and the song's other files are still restored afterwards. A disk that has already failed to give back the archive's bytes should not be trusted for anything more in that song. Once such a read failure happens, the restore should stop starting new files and skip the non-take files. What has already finished should still be reported.

Today restoreTakeFiles runs a shared counter over the manifest's takes on several threads. Each thread fetches the next index until the counter passes the end or `stopped` is set. Only an `RestoredFile::Aborted` outcome sets `stopped`. RestoreSong then notes every result in manifest order and restores `otherFiles` unless `report.aborted`. So a take that fails because the archive could not be read (a `Failed` outcome whose status is `messages::SourceNotRead`) neither stops the workers nor keeps the other files from being restored. The disk has shown it is unreliable, yet we keep reading from it and may trust whatever it gives back.

I need one way to recognise this case, and I want it next to RestoredFile and RestoreTakeFile, where the outcome and status are produced. That is `IsReadError`: it is true only for `Failed` with `SourceNotRead`. The worker loop then stops on either an abort or a read error. In RestoreSong I keep a local `readError` flag, set while noting the results, and check it alongside `report.aborted` in the other-files loop. I don't want to reuse `report.aborted`. An abort means the user or a hook stopped the restore, while a read error is a failure, and it is already in `report.failures` through `note`. Marking it aborted would misreport it. I'm also keeping the existing ordering comment. Takes that another worker already finished, even ones after the failed take in the manifest, are still reported and kept, as with an abort today.

While here, the local `isPlainFileName` check moves to a shared helper, `IsPlainFileName`, so manifest names are validated the same way wherever manifests are trusted. The behaviour has to stay identical: names that are empty, ".", "..", or contain '/' or NUL are rejected. I still need to confirm the new helper keeps exactly those rules.

Edge cases: a read error on the last take still skips the other files. A take that failed for some other reason does not stop anything. The doc comment says a read error is never taken as an edit, whatever allowChanged says, so RestoreTakeFile itself probably needs a look to make sure it never reports a disk failure as taken-as-changed. Tests should cover several cases. First, a hook or a fake archive that fails to read one take: the remaining unstarted takes should not be restored, no other files should be written, the failure is reported, and `aborted` stays false. Second, an ordinary failure on one take: the remaining takes and the other files are still restored. Third, the unsafe-name rejection still yields `ArchiveNotRead`.